When a search entry is too long, the viewer should drop the overflow and then go on reading keystrokes. An overflow of exactly the entry's own length currently swallows the next input line as well. Also, pressing Ctrl-C at the "Enter search string:" prompt should stop the search at once.

Today read_entry reads the entry into search_string. If the first piece fills that buffer (n equals SEARCH_SIZE - 1), it keeps reading into a 256-byte rest buffer. The loop keeps going while the last count equals either SEARCH_SIZE - 1 or sizeof rest - 1. So a rest piece that happens to be exactly SEARCH_SIZE - 1 characters long is taken as "still more". That piece is shorter than rest, so the line has really ended, and the loop eats the following line. I plan to return early when n is under SEARCH_SIZE - 1. After that, I will only compare rest reads against sizeof rest - 1, since only a piece that fills rest can mean the line goes on.

In simple_find, a Ctrl-C during read_entry probably sets vm.unwind. Nothing checks it now, so the search still runs. I will return right after read_entry when vm.unwind is set. The cut-entry test should use 158 q's, twice the 79 shown on screen, so the rest piece is exactly 79 long. Then "kxxxxx" must still arrive as keystrokes.